The soundtrack composition and the show's clock each hard-code the tempo of 184.1 beats a minute and sixteen beats a unit. If one copy is changed without the other, the music drifts against the visuals. The tempo should be defined once, in the script, and both should follow it.

Today the soundtrack header sets beatsPerMinute to double(184.1f) and beatsPerUnit to 16 as literals, with a comment that this is the show clock's value. The clock keeps its own static float 184.1f and a 960.0f for beats a unit times sixty. Nothing ties these copies together, so a tempo tweak in one place quietly breaks sync. The script already owns the timeline units, so the tempo belongs there as a float 184.1f and an int 16. The single-precision float has to be kept because the clock's rate is built from the float value, and the soundtrack must land on the same beat grid.

In this header I keep the names beatsPerMinute and beatsPerUnit so the synth and effects code keep compiling. I define them from the script's constants, still converting the float to double, and include core/script.h. The clock derives its 960 from scriptBeatsPerUnit times 60. A test should check that double(scriptBeatsPerMinute) still equals double(184.1f), so the rendered audio stays bit-identical.